Go to Bookmark has its own copy of the logic that fills the book and chapter boxes, rebuilds the chapter list and loads the chapter text into the reading area. The reading area already does this same work for normal navigation, and the two copies can drift apart. Bookmark navigation should go through the reading area's own behaviour, so that jumping to a bookmark lands exactly where ordinary navigation would. The caret should still be placed at the saved offset whenever the chapter loads. When no chapter text is available, the reading area should keep showing what it had.

Today mnuGoToBookmark_Click parses the bookmark and then calls two private helpers. showChapterList sets ComboBooks, clears ComboChapter, refills it with books::chapterList when books::chapterCount knows the book, and sets the chapter text. showChapter asks ScriptureText::chapterText for the "Book Chapter:" prefix. When that returns nothing, it bails out and leaves the reading area alone. Otherwise it sets TextVerses, focuses it and puts the caret at the saved offset. This repeats the work ReadingArea does for ordinary navigation, which is why BookmarkCommands holds a ScriptureText and includes the book catalogue at all.

I'm going to depend on ReadingArea instead. I'll call its showBookAndChapter, then its showChapter with the same prefix. I place the caret only when showChapter reports success, which keeps the current rule that a missing Bible.dat leaves the view untouched. I'm not going to add a caret-offset parameter to ReadingArea. Placing the caret is a bookmark concern, and a boolean result is enough to gate it. What I need to confirm is that ReadingArea::showChapter sets the text and focus the way the old helper did, and returns false on missing text. If it doesn't focus, the caret may not be visible.

The constructor, the header's forward declaration and member, and the BibleApp wiring all switch from ScriptureText to ReadingArea. The bookcatalogue and scripturetext includes go away. A test should check several things. A bookmark for a known book fills the chapter list and puts the caret at the offset. An unknown book gives an empty chapter list. With no chapter text available, TextVerses keeps its old content and the caret is not moved.